Parsing a driver INF with thousands of models is slow. Every model line repeats the lookup of its install section under the ".NT" plus architecture, ".NT" and bare name variants. It also re-reads that section's CopyFiles entries and those of its ".CoInstallers" section, even though most models share a handful of install sections. Parsing should scale with the number of distinct install sections, not with the number of models. The results must stay the same: the same supported devices and the same copy-file list.

ProcessDeviceSection currently runs once per model entry. Each time, it probes up to three candidate section names with reader_.SectionExists. It then fetches CopyFiles from the chosen section and from section + ".CoInstallers", and calls ProcessCopyFilesEntry on each value. copyFilesDone_ already guards against reading the same CopyFiles value twice, so the repeated work is the section probing and the value lookups, multiplied across thousands of models. I'll memoize the chosen section per install name and architecture in an unordered_map member. The key is the lowercased install name, since INF section names are case-insensitive, joined to the architecture with a newline. An empty string in the map means no section was found. On the first lookup for a key I probe the candidates and read both CopyFiles entries. Later devices skip all of that, return early if the section is empty, and otherwise only add the supported device.

I need to clear the map at the start of ParseInfFile, next to the copyFiles_ sets, so that a second parse doesn't reuse stale choices. I also have to include unordered_map in the header. Using try_emplace and keeping a reference to the mapped value avoids a second lookup. A test should give many models that share one install section in mixed case and check that every device is still added and the copy-file list is unchanged. It should also cover a missing install section, where no device is added, and check that two consecutive parses give identical results.